The form-composition helpers use cryptic one-letter names. The function that turns a value into its decimal text is called `I`, and the comments echo that name. This makes the code hard to read and to search. The helper should be renamed to `Decimal`, and its comments should describe plainly what it returns, with no behaviour change.

The header declares `std::string I(std::int64_t v)` with the comment "The decimal text I(v)". The `hiddenFromValues` field's comment also says hidden text writes `I(valX)`. The implementation just returns `std::to_string(v)`. Callers use `I` for the divisor list, hidden terms, the answer string and the Pair/Triple helpers. A single capital letter tells a reader nothing and is impossible to grep for. I'm renaming it to `Decimal` because that says what the text is. The answer isn't to inline `std::to_string`, because then the call sites would stop sharing one point for formatting.

Every call site has to follow the rename: `DivisorList`, `Term`, `ComposeOperatorForm`, `Pair` and `Triple`. While I'm there, the local aliases `R` and `W` in the forms file become `Rec` and `Wide`, for the same reason. I also have to fix both header comments. Behaviour doesn't change, so the existing tests on answers and hidden text should pass untouched. A build catches any missed caller, and a search for remaining `I(` uses should come up empty.